Naming in the receiver tests and the helpers they use is inconsistent. Methods such as Start, Stop and Configure are PascalCase, but accessors on the recording window, the stream receiver and several test helpers are lower camelCase, and fixture data members have no trailing underscore while other classes use one. This makes the code harder to read and to review against the style rules. Every accessor and fixture member should follow the same convention as the rest of the project, with no change in test behaviour and with all callers across the tests and the viewer still building.

The StreamReceiverTest fixture holds two members, a gditest::RecordingWindow named window, built with FreeFrameMessage, and a StreamReceiver named receiver. TearDown stops the receiver and deletes every frame that Frames() collects. Start configures the receiver against the loopback server and starts it on the window's handle. States() and Frames() scan the window's recorded messages for WM_RECEIVER_STATE and WM_FRAME_READY. Throughout, the tests call window.handle(), window.messages(), receiver.tcpConnected() and receiver.packetCount(). These are lower camelCase accessors, but the receiver uses PascalCase for Start, Stop and Configure, and the test server for Accept. The fixture members also lack the trailing underscore that the image view window's internal control class already uses for receiver_, queue_ and picture_.

The cause is only the style, so the fix is a rename. I rename the fixture members to window_ and receiver_, and I move the accessors to PascalCase: Handle, Messages, TcpConnected, PacketCount, and also MissingFragments, which the device-backed test and the ImageViewWindow drawing code use. The vxtest::WithoutMulticastRoute helper's removed() becomes Removed(). I considered keeping the old lower-case names as aliases during a transition. I decided against it, because two spellings of each accessor would keep the inconsistency alive. The callers are all in this project and can be updated together.

Local variables inside test bodies stay as they are. These are caseWindow, caseReceiver, server, noRoute, and the receivers and windows arrays in TwoOnOnePcBothReceiveTheGroup. The lambda parameter named window in that test also stays. Only class data members take the trailing underscore, so adding it to locals would be wrong. The rename has to be thorough inside the fixture. TearDown, Start, the state and frame scanners, and the tests that stop the receiver directly must all use receiver_. These include StopDuringAHungConnectReturnsAtOnce, the thousand start-and-stop loop and StopAtAnyMomentOfTheConnectionCycleReturns. A missed reference simply fails to compile, which is the safety net here.

Other code has to change in step. The device test's Session class calls ImagePort, Handle and Messages, and it uses Picture's Header accessor. The ImageViewWindow tests move to Properties, FpsAverage and ReceiverState, and their fixture member becomes control_. The PostMessage test uses Handle and Messages. Inside the image view window, the internal statistics() accessor becomes Statistics(). That name shadows the Statistics type within the class, so the statistics_ member declaration needs to name the type as viewer::Statistics. Probably other users of these accessors exist outside the files I am touching, so I still need to search the project for each old name before finishing.

One subtle point is the receiver's own accessors. Renaming the declarations in StreamReceiver and RecordingWindow is what makes every call site fail loudly. That is the mechanism that ensures no caller is left behind, rather than relying on careful reading. I should check that no macro or string refers to the old names, because the compiler would not catch those.

Nothing about behaviour should move, so the existing tests are the pin. The state sequences, frame contents, packet counts of 3 and 2, the zero count for datagrams from another host, and the single-connection check after datagram failures must all pass unchanged. A full build of the test targets and the viewer confirms that every caller was updated. An unchanged pass of the receiver, device and image-view suites confirms that the rename is purely cosmetic.